The fill model header declares the gradient style and fill orientation enums itself. Rendering code needs those same enums to draw fills, and it should not have to depend on the report model to get them. The enums should live with the drawing code, with model headers still able to use them.

This header declares TovxFillType, TovxGradientStyle and TovxFillOrientation with OVX_ENUM next to the fill classes. The fill drawing code needs the last two. If it includes this model header it pulls in the Persistent-based fill classes it has no use for, and the dependency points the wrong way. So I move TovxGradientStyle and TovxFillOrientation into render/fill_drawing.h and include that header here, with a comment naming the two types so the reason for the include is clear. TovxFillType stays, because it chooses between the model's own fill classes. The frame header and the shape view header get the same treatment: their style and kind enums move to render/frame_drawing.h and render/shape_drawing.h.

The enumerator lists must carry over unchanged. Their order probably matters for streaming and for the names the meta system reports. Every existing user keeps compiling through the include, but I still need to check that fill_drawing.h does not include this header back, which would make a cycle. A test should check that each enum round-trips by name and value exactly as it did before the move.